When a folder save stops, or ends on a full disk, its summary gives no count of the listed items it never reached, so the user cannot tell how much is missing. Saving a single item as EML or MSG also says nothing about damaged parts, though folder saves report them. Both reports should tell the user what was left out or damaged.

Today SaveResult counts items saved, failed, outside the date range and system items, plus bStopped and bDiskFull. A run that ends early leaves the rest of the listing uncounted, so the end text says "3 items saved" and no more. I want a cNotReached count in SaveResult, filled in Run only when the save stopped or the disk filled: the listed total minus saved, failed, outside range and system items, floored at zero. The comment on the field should say that every listed item lands in exactly one bucket. EndText then appends "N of the M listed items not saved", so the run also needs to keep the listed total. The test with 5 listed and 3 saved should expect 2 and that exact closing sentence.

SaveOneItem already encodes the item and works out its damaged parts, but it returns only a reason. Another return type would break callers, so I am adding an optional std::string* pDamaged, defaulting to nullptr, that receives the DamagedPartsText. The item menu can then name the damaged parts. I am also logging each system item left out, with its class.